The main window class is still called TfrmMain, and the refresh worker and news types still use similar cryptic T-prefixed names (TUThread, TNews). Give them descriptive names so the UI code, the tests and this startup-measurement tool read clearly, and keep behaviour unchanged.

This file is a small driver that measures startup. It waits for the first paint of the main window and then reports. It names the window type in three places: the FirstPaint constructor, the main_ member, and the afterShow lambda passed to runApplication through StartHooks. The window class is being renamed from TfrmMain to MainWindow. The forward declaration in the hooks header changes too, and afterShow's std::function signature along with it. So this file stops compiling unless all three places switch to the new name. Nothing else here depends on the class name, and the runEmpty path is untouched.

I am doing a plain rename, not keeping a TfrmMain alias. An alias would leave two names in use and defeat the point. The same pass covers TUThread becoming RefreshWorker and TNews becoming NewsEvent in the window header and the tests. Member names such as UThread and FormActivate stay as they are for now. No new test is needed. Building this tool and running the existing window tests is enough to show that nothing still refers to the old names.